The bar-line layout step only works by rewriting a finished arrangement in place. It overwrites the module's patterns and order lists, bumps counters in the report, and first rebuilds the song's rows from patterns that an earlier step already stored. So the conversion cannot run its stages again with a different grid, tempo mode or loudness and compare the results. That makes it hard to pick a setting whose song fits the export limits. Laying out on bars and storing sections should take the written rows and hand back the song and the facts the report needs, without touching a module or report.

Today `lay_out_on_bars` takes an `Arrangement&` and reaches into `arrangement.module` and `arrangement.report`. Before it can do anything it rebuilds `Columns` by walking `module.orders[c]` and copying each named pattern out of `module.patterns`. The arrange pipeline has already run `store_patterns` over the written cells, so those rows are undone just to be read back. The function then clears `module.patterns` and calls `store_sections(module, ...)`, which pushes patterns and order entries straight into the module. Afterwards it writes `report.patterns`, `report.orders`, `report.bars` and `report.loop`, having already incremented `report.speed_changes` at the loop row.

Everything ends up mutating one shared result, so the pipeline cannot be run more than once and compared. The arrange code is moving toward running its stages once per choice of grid, tempo mode and loudness steps. It then keeps one whose module passes the export-size check. For that, each stage has to be a plain function from inputs to outputs, and the bar stage is the one that still works on a finished module.

My plan is to make `store_sections` take only the columns and the shape, and to have it fill a `PatternsAndOrders` carried in `Sections`. The `stored` count goes, since the song's pattern list already says how many there are. Pattern numbers stay 1-based: each entry is the list's size right after the push, as now. The once-only holding pattern and the silent pattern still go on the end, with their orders pointing at them. `lay_out_on_bars` will take the columns by value, since it adds speed effects and breaks to them. It also takes the start speed in place of `module.ticks_per_row`, plus the rows per beat in place of `report.rows_per_beat`. It returns a small result holding the song, the bar count, the loop text and the speed changes it added. I also considered keeping the module parameter and copying it per attempt. That would still rebuild the columns from stored patterns and would leave the report writes inside the stage, so I'm not doing that.

One thing shifts. The row count used to be `orders * ROWS`, so it was always whole patterns. Now it is `columns[0].size()`, the written length, which may not be a multiple of the pattern length. The `speeds` vector is sized to the larger of `end` and that count, and the speed scan already guards with `r < written`. So a short or ragged column only changes where the scan stops reading cells. I need to check that `free_slot` and the loop-row write never index past a column when `loop` lies beyond the written rows.

Other places have to follow. The header loses its own `Columns` alias in favour of the one from cells, and describes the new stage. The arrange pipeline calls the stage with `cells.columns` and `cells.start_speed`, and drops `store_patterns`. It passes the layout's song to `arrangement_report` and copies bars, loop and speed changes into the report. Speed changes should be added to what `write_speeds` counted, not overwrite it. The pattern and order counts probably now come from `arrangement_report` reading the song. Any other caller of `Sections::stored` or the old signatures still needs a look.

Tests should pin down four things. First, `store_sections` on repeated sections stores each distinct one once, with 1-based order entries per channel. Second, with `once` set, channel 0 gets the holding pattern whose row 1 jumps to `min(sections + 1, 255)`, and the other channels get the silent pattern. Third, `lay_out_on_bars` sets the start speed again at the loop row when the speed there differs, and counts it in speed changes. Fourth, the loop text reads "plays once, then silence" under `cfg.once`, and otherwise names the loop bar and order.